Looking a key up in a variable table's key index costs an extra check on every call, because an index that has not yet allocated its bucket array has to be special-cased before probing. Lookups sit on the hot path, and are probably hotter now that whole columns of rows are evaluated against the table. The wanted outcome is that Find probes without a branch for the unallocated case, and still returns -1 for every key when no buckets exist. Reserve, Insert, Remove, Rebuild and Release must behave as they do today.

Today KeyIndex keeps buckets_ as a pointer that is null until Reserve allocates, plus bucketCount_, a power of two. Find begins with a test for bucketCount_ == 0 so that it never touches a null array. Every probe then masks with bucketCount_ - 1. Reserve returns early when wanted <= bucketCount_, and Release frees the array and resets it to null and zero.

I want to drop the branch in Find. To do that I point an index that has no memory at a static one-element array holding Empty, and store mask_ in place of the count. With mask_ at zero, BucketOf lands on bucket 0 and reads Empty, so Find returns -1 with no test of its own. The alternative is to keep nullptr and the count and hope the branch predicts well, but that still leaves the check in the hot loop. The sentinel bucket must never be written. Owned() tells a real array from the shared one, so Release frees only when Owned() and then restores noBuckets_ with mask_ 0. Reserve must not treat the sentinel as enough capacity: wanted is at least 64, so wanted <= mask_ + 1 is false there anyway, but I still add the Owned() test so the meaning is plain. Reserve now calls the member Release() instead of freeing directly, which keeps the sentinel out of exprcalc::Release.

Insert now asserts Owned(), because a write to the sentinel would corrupt every empty index. Rebuild loops bucket <= mask_, which covers the same mask_ + 1 buckets as before. Remove and BucketHolding run only on records already inserted, so they always see an owned array. I should check the header for anything else that reads bucketCount_, and check whether copies or moves of KeyIndex exist that could carry a pointer to the sentinel around.

Tests should cover a few cases. Find on a fresh index, and on one after Release, returns -1. Reserve after Release allocates again. Repeated Release never frees the static array. Inserts and removals across a rebuild still find every key. The new column fuzzer exercises table changes against evaluation, and should catch lookup regressions.